The typed-input tests send keys and clicks through the X test extension to whatever window has the focus or lies under the pointer, on the shared X server. Another test's window can be in the way and steal those events. Tests that type into a window should run on an X server no other test uses, so their results do not depend on what else is open.

Today XTestInput connects to whatever $DISPLAY names and injects events there. Those events land on the focused window or the one under the pointer. In the TypedInput fixture, xtest is a plain member, so it connects when the fixture is constructed, before StartedGame::SetUp. If other windows share that server, keys and clicks can miss the Kitemoth window. I want a helper class, PrivateXServer, that starts an Xvfb on a free display and points $DISPLAY at it while it runs. When it is destroyed it stops the server and restores the old $DISPLAY, or unsets it if there was none. ok() reports whether the process started, and display() gives the name.

Because everything connected to the server must close before the server goes away, order matters. So xtest becomes a unique_ptr. It is created in SetUp only after StartedGame::SetUp, and only if that produced no fatal failure. TearDown resets it before StartedGame::TearDown. Where the PrivateXServer lives, probably in StartedGame so the game window opens on it, still needs a look. A test should check that the window is found and that the events reach it.